Every database connection reads pages through its own small page cache. Pages it misses come back with a separate read call, even when another connection has just fetched the same pages. Reads should instead be served from memory shared across connections, so that read-heavy request handling costs fewer system calls and less duplicate caching.

The setup for each Connection runs a single sqlite3_exec string. It turns on WAL journal mode, sets synchronous to FULL and enables foreign keys. Nothing in it changes how pages are read, so SQLite falls back to its default. Each connection keeps a private page cache and issues a read() for every page that cache lacks. Connections probably run side by side from the worker pool, so the same hot pages get read and cached again and again. Setting mmap_size lets SQLite map the database file and serve reads straight from the OS page cache, which every connection shares. I am choosing 256 MiB (268435456), which should cover the whole database for a long while.

I am adding this pragma to the existing setup string rather than issuing a separate call. That way a failure goes through the same storage_unavailable path. The crash-safety settings stay as they are.

One caveat: if the SQLite build has memory mapping disabled, the pragma is silently ignored. That fallback is acceptable here. A test should probably open a connection and check that PRAGMA mmap_size reports a nonzero value. It should also check that reads and writes under WAL still behave as before.